In the multi-line text editor, some keys do the wrong thing. A typed key can be taken as a left click, which moves the caret or closes the editor if the pointer is outside the box. It can also be taken as a right click, which opens the special-character menu. Keys whose codes share bits with the mouse-press flags should just be typed as normal key input.

GetVEKMessage returns a mask, and when the event is a key press the result carries the key bit plus the key code in its low 16 bits. Edit_Multi_Line_Text tests that result against Left_Press (0x2) and Right_Press (0x8) with no check on the key bit first. So any key code with bit 1 or bit 3 set looks like a button press. The left branch also checks M_LEFT, so it only fires if the button happens to be down. The right branch checks nothing else, so such a key opens Menue_Manager with Special_Character_Menu every time. The wheel check on M_SCROLL comes first and is probably unaffected.

I'm adding a Key_Pressed constant (0x10000), which probably matches the key bit inside Editing_Events. I test it first, and when it is set I do nothing in that chain, so the key handling further down takes the key. I also require M_RIGHT on the right-press branch, the same way the left branch requires M_LEFT, as a second guard. I'll check that the code below really reads the key when r has that bit. A test should send a key whose code has 0x2 or 0x8 set and confirm the character is inserted, with no menu and no caret jump. A real right click should still open the menu.